Importing a large forum dump with millions of distinct authors is far too slow, because giving each new author a unique synthetic member ID gets slower as more IDs are taken. Imports of dumps this size should finish in reasonable time and keep the same IDs.

Today MessageSink keeps taken_ as a sorted std::vector<uint64_t>. For each new author, SyntheticMemberId finds the spot with lower_bound and inserts the key there. The search is cheap, but each insert shifts every later element, so over millions of authors the total cost grows quadratically. The hashed keys land at random places in the list, so each insert moves about half of it on average. I'll make taken_ a std::unordered_set and accept a key when insert(key).second is true, which is amortised constant time.

The free SyntheticMemberId still takes a vector, and other callers probably rely on that, so I'll move the salt loop into a template that takes a take(key) callback. The vector version then wraps it and stays unchanged. The salting order stays the same, so a given sequence of authors gets the same IDs as before. A test should check that the IDs stay stable and that colliding keys still move on to the next salt.